Atomic saving syncs the containing folder every time a file is committed. When a set of files is written into one folder together, for example a year of web calendar pages, that is one folder sync per file. We want a set of files committed into one folder to need only a single folder sync, while a lone save stays as durable as it is now.

Right now AtomicFile::commit() syncs the file, renames the temporary file over the target, and then opens the parent folder with O_DIRECTORY and fsyncs it so the rename survives a crash. For a publisher that writes many pages into one folder, every commit repeats that folder fsync. Only the last one matters, because one sync of the folder makes all the renames before it durable. I will move the folder open and fsync into a free function, SyncFolder. commit() gets a syncFolder parameter that defaults to true, so existing callers and WriteFileAtomically behave as before. A batch caller passes false to each commit and then calls SyncFolder once at the end.

SyncFolder keeps the current behaviour when the open fails: it quietly does nothing. The risk is that a caller passes false and then forgets the folder sync, so the header comment has to state that duty plainly. A test should commit two files with false and then call SyncFolder once. It should check that the old content stays until commit, that each file ends up with its new content, and that no temporary files are left in the folder.